A multilevel file can hold stage numbers that are not finite, such as meterperpix="nan", posx="1e999" or posy="-inf". Today these values are not treated as the damage that unreadable text is. They can end up in a stage's scale or position, and a later save can write them back out as text no reader accepts. What is wanted: a non-finite stage number on read keeps its default, the same as text that is not a number. A save holding such a value in memory is refused, with the offending value named, and leaves no file behind.

As things stand, a stage in a multilevel file reads meterperpix, posx and posy as numbers, and text that is no number leaves the default: MultiLevel::DEFAULT_STAGE_SCALE for the scale and a zero position on the next multilevel. But "nan", "-inf" or an overflowing "1e999" parse as numbers, so they probably slip into the stage unchanged. Saving then prints them, and the file written is one the reader itself would treat as damaged. The level file has the same gap. The level tests cover edgeright, growthrate, parallax and goo start positions, so the fix belongs in the shared rules for reading and writing numbers rather than in each caller.

On read, a number that is not finite should count as damage, just as unparseable text does, and leave the default. On write, I refuse such a value rather than clamp it. Quietly clamping would hide a real fault in memory. Refusing lets save report the value by element and attribute, e.g. level posx="inf", through its optional failure string, and write nothing. writeText must fail for the same value, because it builds the same text.

The test reads a stage with all three values bad and checks that the scale is the default and the position is (0,0). A save must then succeed and write posx="0.000000" posy="0.000000". After that I set the position's x to HUGE_VAL, and save("spoilt", &failure) must return false, name level posx="inf", and leave no spoilt.xml behind. writeText must also return false. The header needs cmath for HUGE_VAL and iterator for reading the saved file.